Two test files each define their own identical `differingPixels` helper for counting pixels that differ between two images. The copies can drift apart and any fix has to be made twice. The comparison should live in one shared place that both test suites use.

This test file and the PageRenderQueueTest file each have a private `differingPixels(const QImage&, const QImage&)` inside an anonymous namespace. The two copies are identical: both walk every pixel by height and width, compare with `pixel(x, y)` and count the mismatches. Neither checks that the sizes match. They assume it, as the comment in the render-queue test says. I'll move the function into a shared test header, `DifferingPixels.h`, under a `test` namespace. Then each file includes that header and adds `using test::differingPixels;` inside its anonymous namespace, so none of the call sites change.

I'm keeping the behaviour exactly as it is, including the missing size check. Adding one now would quietly change what the tests measure. The new header, and possibly a source file, still has to be wired into the test build. Passing builds and unchanged test results are the check that the move kept the behaviour.